The error reporter and the clone log write their files straight to disk, so tests cannot make those writes fail. A disk-full append to the error detail file, for example, cannot be simulated. Both should write through the same injectable file system that cloning already uses, so such failures can be tested.

In this engine fixture, `ErrorReporter` is built from the temp path, the prompt and the clock only. `cCloneLog` gets the temp path, clock, reporter and prompt. Only `cClone` receives the `FaultyFileSystem`. So any fault injected into `fileSystem` reaches the clone's own work but not the writes made by the log or the reporter. The constructors of both now take a file system as a final argument, so I pass the fixture's `fileSystem` to each.

Members are constructed in declaration order, not initializer-list order. `reporter` is declared before `fileSystem`, so it would be handed a reference to a file system that is not yet built. I move the `reporter` declaration below `fileSystem`. `log` is declared later still and is fine where it is.

Every other place that builds a reporter or log needs the extra argument too. Some pass a `PosixFileSystem`, some a `FaultyFileSystem`. A test should pin down that a refused append to `ERR_DETAIL.TXT` leaves the earlier records intact and shows the "Error in Error Handler" message.